When a label stores a bitmap whose header is damaged, for example one giving a width far beyond the pixels it holds, the stored copy is cut to whatever size that header claims. A picture that does not decode should be stored whole, so that none of its bytes are lost.

Today `PackedBlob` returns the blob as it is when it is empty or already carries the codec prefix. Otherwise it asks `dib::StoredSize` for the length the header states and packs that many bytes, falling back to the whole blob only when the size comes back as zero. A damaged header can still yield a non-zero size, so the packed data follows a length that does not match the pixels. Trailing bytes, or more, are silently dropped. The header alone cannot say whether it should be trusted.

Whether the picture actually decodes is the better signal. So I only trust `StoredSize` when `GetPicture()` is non-empty, and pack the full blob otherwise. `GetPicture` is not const, probably because it caches its decode, so `PackedBlob` has to lose its const qualifier. Its callers and its declaration still need a look. The test should corrupt the width, append a stray byte, and check that the reread blob equals the pack of the entire damaged buffer.